The reachability test that checks notifications are posted on the notifier's thread can hang the whole test run when that thread's loop stops answering. Today it hands work to a worker thread's run loop and waits with no limit, at startup, at shutdown and in a round trip, and then joins the thread. A lost wake-up or a stuck loop therefore shows up as a hang instead of a test failure. The waits should be bounded so that the test fails with a message saying which step the thread did not answer.

The test starts a thread with `platform::Thread::start("notifier")`. It calls `performAndWait` on that thread's run loop three times: once to start the notifier, once to stop it on its own loop, and once as an empty round trip. At the end it calls `stopAndJoin()`. None of these waits has a limit. If the loop misses a wake-up or deadlocks, the run blocks forever and gives no clue where. Some other tests in the suite (run loop, clock, scripted reachability) have the same problem. I want all of them on one shared helper in the test support code, `tvapp::test::TestThread`. It owns the thread, bounds each `run()` and `stop()`, and returns a bool. The test asserts on that bool and attaches its own message. I prefer one helper over writing timeouts around `performAndWait` in every test. It keeps the behaviour uniform, and probably lets the helper stop the thread on destruction, which some converted tests seem to rely on when they drop the explicit stop.

There is one ordering concern. The observer lambda captures the thread by reference and calls `thread.thread().isCurrent()`. If the `TestThread` is constructed before the atomics it touches, it is destroyed after them, and a late post during teardown could reach dead state. So I construct it after those atomics, just before the observer is added. I still stop it explicitly at the end with `EXPECT_TRUE(thread.stop())`. The start and stop calls become `ASSERT_TRUE(thread.run(...))` so that later steps are not run against a dead loop.

The assertions stay the same. Exactly one post arrives. The callback runs on the notifier thread. Stopping the notifier on the main loop leaves the thread's notifier running, while stopping it on the thread's own loop ends it, and `watchCount()` then drops to zero. What changes is the failure: a stuck loop now fails the test with a message instead of hanging.